The attachment import and asset-path operations are being moved off the Vault class into free functions that take a vault. The agent backend test fixture still calls the old Vault member methods. It needs to use the new free functions so it builds and keeps exercising the same behaviour.

This test fixture's setup does several things in order. It imports a pattern of bytes as "a.bin" through v().ImportBytes and reads the clip id and first part id. It looks up the chunk's sealed file with v().AssetPath, reads it, then unlinks it so the agent backend has to fetch it from the scripted server. The import and asset-path logic now live as free functions in the core namespace. They take the vault as their first argument, and the Vault members are gone. So these two calls no longer compile.

The fix is mechanical. I include the attachments header and call core::ImportBytes(v(), ...) and core::AssetPath(v(), ...) with the same arguments as before. Nothing else in the fixture needs to move. The existing test should still see the same clip shape, and the chunk path should still point at a real file before the unlink. Any other test still using the member forms probably needs the same treatment.